The console sends the host its cursor position, cursor size, attribute, output region and title in two places: in each setter, and again in the flush that swaps dropped requests for changed rows and restates whatever state those dropped requests had set. Each request is built separately in both places. That duplication invites drift: if one copy's parameter layout or opcode choice changes, the host can end up with different state after a flush than after a direct call. Each request should be built in exactly one place, and what goes over the wire should not change.

Today each setter (SetCursorPos, SetTitle, SetCursorShape, SetAttribute, SetOutputRect, ResetOutputRegion) updates its member under the request lock. It then builds a CParameterList from its arguments and calls SendRequest. SendChangedRowsInstead, after sending the changed rows, checks stateSetSinceFlush bit by bit. For each bit that is set, it rebuilds the same request from the stored members: outputRect or outputRegionReset, attribute, cursorSize, title, and shadow.cursorX/cursorY. The two copies already differ in form. The setter for the output region puts the corners in a local array, while the flush loops over an initializer list. Nothing ties the two together.

The fix is to give each kind of state one private routine that builds its request from the stored member, not from an argument. Each setter stores the value and calls that routine. The flush calls the same routines. The routines must read members, because the flush has only the members. Each setter assigns its member just before the call, so reading the member sends exactly what the argument used to send. SetAttribute writes both shadow.attribute and attribute, and the routine reads attribute, just as the flush did. SetCursorShape's early return stays before the assignment, so an ignored size still sends nothing.

The output region needs care because it has two opcodes. ResetOutputRegion zeroes outputRect, sets outputRegionReset, and sends ConsoleOpResetOutputRegion with an empty list. SetOutputRect clears the flag and sends the four corners x1, y1, x2, y2 with ConsoleOpSetOutputRegion. The shared routine branches on outputRegionReset. That covers both setters and the flush's replay. After a reset the host gets the reset op, not a set with four zeros.

In the flush I could keep five if-blocks, each calling one routine. I would rather use a small table that pairs each state bit with a member-function pointer and loop over it. That puts the order in one visible place, and the order matters. The host applies the requests in sequence, so the replay keeps the existing order: output region, attribute, cursor shape, title, cursor position last. Using std::pair for the table needs <utility>. I read stateSetSinceFlush once into a local before the loop. The routines probably do not touch that mask, but the snapshot makes the loop independent of that. The routines also assume the request lock is already held. The setters take it through TRequestHold. SendChangedRowsInstead is probably called with it held as well, but that still needs a look before I rely on it.

The header needs declarations for the five new private routines, with a comment saying they run under the request lock. No other callers should need to change, since the public setters keep their signatures and effects.

A test should check that, for each setter, the request sent matches the one sent before the change: same opcode and same parameters. It should then force the flush to drop requests after a mix of setters. The replayed requests should carry the latest stored values, come in the table order, and include only the kinds whose bits were set. A reset of the output region followed by a dropped flush should replay the reset opcode with no parameters. A SetOutputRect after a reset should replay the four corners.